The single-instance lock accepts any lock file it can open, even one that is not a regular file or that belongs to another user. It should refuse such files and explain why. When several candidate locations are tried, it should move on to the next location instead of failing.

Today acquire fails only when another copy holds the lock or when the file cannot be opened. A symbolic link at the lock path is not followed. Beyond that there is no check on what the opened file is. A directory, a device, or a regular file owned by someone else in a shared location could still be taken as the lock. For acquireFirstOf, tryAcquire reports this distinction through the cannotOpen flag, which separates "skip this place" from "another copy holds it, refuse at once".

I want that flag to mean "this file cannot hold the lock", which covers both open failures and the new type and owner failures. So I am renaming it to unusable. The skip logic in acquireFirstOf then extends naturally, and I am not adding a second flag that the caller would have to combine. The comments on acquire and acquireFirstOf need updating to match. In the implementation, the type and owner check probably needs an fstat on the opened descriptor, so the checked file is the one actually opened. Tests should cover a directory at the path, a file owned by another user if that can be arranged, a fallback to the next path in acquireFirstOf, and an immediate refusal when the lock is held.